The desk cannot keep a record of the music it plays, yet venues have to report every song heard to GEMA. An operator needs an option, off by default, that makes the desk log each song heard into the day's music log. The setting must survive restarts like the other options and appear in the options dialog as "Musikfolge protokollieren (GEMA)".

readOptions fetches a fixed list of keys from the Optionen section in one call and then picks each value by its index. Pegelanzeige is the last one, at index 15. writeOptions writes the same list back in the same order. I add the new switch at the end of both lists, so every existing index stays the same and the new key gets index 16. It is stored as MusikfolgeProtokollieren and read with switchOr against defaults.logMusic, which is false. Anything that is not a clean switch, such as "ja", falls back to off, the same way Pegelanzeige does. Adding at the end, rather than in the middle, is also what keeps the written file order predictable.

Around this file, the key constant and the logMusic field with a false default go into the options header. The dialog gets a checkbox and grows in height to fit it. The music window passes the setting to its MusicLog both when it reads settings and when setOptions is called. The tests should cover "1" reading as on, "ja" reading as the default, and the write-and-read-back test with the expected file text that now ends in MusikfolgeProtokollieren=0.